The options dialog needs to be able to write files that other programs read, such as a desktop entry for autostart. Today every file-writing helper enciphers its content, so such files come out unreadable to those programs. I need a way to save plain text while keeping the same atomic replacement and error reporting.

Today SaveString2File, in both the const-reference and rvalue forms, enciphers the content before writing. SaveContent2File enciphers streamed pieces. That suits the app's own stores, but the options work now touches autostart. A desktop entry or similar file has to stay readable by the desktop environment, and putting it through the cipher would break it. I don't want to add a flag to SaveString2File, because a boolean at every call site is easy to get wrong. A separate SavePlainString2File says plainly what it does.

The new function reuses ReplaceFile and WriteAll, so it keeps the same atomic replace-by-temp behaviour. On a nonzero error it logs the reason with GetSystemErrorText and raises the same "Can't create file " text, which matches the existing helpers. Because nothing is enciphered, it takes the content by const reference and doesn't need to pad or copy. The header needs a declaration. A test should check that the bytes on disk equal the input exactly, empty content included, and that an unwritable path raises.